The message dialog, like the other dialogs, gets its owner implicitly from whatever window was registered as the application window. It also pulls its texts from a global string catalog. It should be told its owner and string source directly, so dialogs are explicit about both and can be built without global state.

Right now MessageDialog takes a platform::WindowTree and passes a null parent to DialogBase. It relies on MainDialog having called SetApplicationWindow, so that a parentless dialog ends up owned by the main window. In OnInitDialog it calls i18n::TranslateDialog against StringCatalog::Instance(). It then reads the caption and the warning through the free i18n::GetString. That couples every dialog to two globals: the registered application window and the catalog singleton. It also only works once the main window has registered itself.

I'll have the dialog take an HWND owner and a const StringCatalog& and hold the catalog instead of the window tree. The caption and warning come from texts.GetString. Translation moves into DialogBase, which receives &texts, so OnInitDialog no longer calls the base or TranslateDialog itself. I still need to check that DialogBase translates the template before OnInitDialog runs, because our caption and warning must still win over the translated template texts. PinDialog and MainDialog change the same way, and MainDialog passes Handle() and its own texts. A test should confirm the caption is text 102 and the warning is text 1010, both coming from the injected catalog.